When the viewer starts without a folder, it always looks for media next to the real running executable. Tests therefore cannot check startup discovery against a chosen location, or with no program path at all, without depending on where the binary sits. The program path should be controllable while normal startup behaves as before.

Right now new_viewer_app calls program_path() inside its body whenever options.path is empty, and passes the result to loader::discover_media. program_path() reads /proc/self/exe and canonicalises it if it can. It lives in an anonymous namespace, so nothing outside the file can reach it. Because of this hidden dependency, the discovery branch and the not-found notice can only be tested against wherever the test binary happens to live.

I will add an overload of new_viewer_app that takes the program path as an optional parameter. When that parameter is empty, nothing is discovered. The existing signature stays for callers and forwards to the overload. It passes program_path() only when no folder was given, so the exe lookup is still skipped in the explicit-path case. I will also move program_path() out of the anonymous namespace and declare it in the header, while decode_file_frame stays file-local. Tests should cover three cases: a given folder wins and the program path is ignored; a program path with media beside it starts a scan of that media; no program path gives the not-found notice.